The sound device only builds where PulseAudio is available, because the thread wake-up it relies on is tied to a Linux file descriptor. Sound should also work on Windows, playing through SDL2 (WASAPI), while Linux keeps playing straight to the sound server.

Today PulseOutput takes a generic Wakeup and watches its descriptor from the pa_mainloop, so waiting in open() and serve() can be interrupted. That forces every build to have a descriptor-based wake-up, which is probably an eventfd that Windows lacks. SoundDevice also always includes and constructs PulseOutput. I am splitting the wake-up in two. EventFdWakeup is for the Pulse build, where the main loop polls its descriptor. ConditionWakeup is for builds without PIPWICK_HAVE_PULSE, where only SDL is used. SoundDevice picks one through a ThreadWakeup alias. PulseOutput then names EventFdWakeup in its constructor and member, so it cannot be handed a wake-up with no descriptor.

Without Pulse, openOutput leaves opened false and falls through to SdlOutput. Forcing the "alsa" driver hint only applies with Pulse, so that Windows keeps SDL's own driver order. Comments in SoundDevice, SdlOutput and PulseOutput's header need updating to match. The build files probably need to define PIPWICK_HAVE_PULSE and compile the right wake-up source, and that still needs a look. Tests should check that a Linux build still uses PulseOutput. They should also check that a build without Pulse compiles and opens SdlOutput, and that stopping still interrupts a wait within StopWaitsAtMost.